The data-driven rows in failuresLeaveDataUnchanged overload a single "@" prefix in the workbook column. Sometimes it means "a file in the test directory" and sometimes "use this text exactly as typed". Which one applies depends on whether the trimmed value is just "@", and that is hard to see from the table. A reader cannot tell at a glance what a row like "@   " or "@broken.csv" feeds into the workbook path field. I want each row to state plainly which kind of value it supplies, so the cases stay readable and new rows are hard to get wrong.

Right now the test passes the workbook column into workbookPath with a nested ternary. If the value starts with '@' and trims to exactly "@", it strips the '@' and uses the rest verbatim, which is how "@   " becomes three spaces for the blank-path row. Any other '@' value goes through env.path on the remainder. Values without '@' go through fixture(). So one marker carries two meanings, and a trim check hidden in the middle decides between them. A row like "@ x.xls" silently takes the test-directory branch, and nothing in the table hints at that.

I'd rather give each meaning its own explicit prefix: "dir:" for a file resolved with env.path, and "text:" for a literal string put straight into the field. That beats keeping '@' and adding a second sigil, because words explain themselves in the data table. The column comment gets updated to describe all three forms. Plain names still mean fixtures, so the fixture rows do not change. The lookup turns into a simple if/else chain on startsWith, with mid(4) and mid(5) matching the prefix lengths. The trim check goes away entirely, because the "text:" case passes whatever follows the prefix unchanged, including spaces.

Edge cases: "text:   " must still yield three spaces so the row keeps hitting kNoPath rather than being treated as a missing file. "dir:nothere.xls" and "dir:broken.csv" must still resolve inside the test environment. The database column is untouched, with the empty string still mapping to an empty QString. No production code changes. The test itself is what verifies this: every row should keep producing the same message as before.